The skin engine's text-taking operations (picture file path, status text, page names, element text) accept narrow ByteText strings. That ties callers to a code page and forces a conversion step before any text reaches GDI+ or Win32, which work in UTF-16. Characters outside that code page cannot be passed through at all. I want every text parameter on the engine's operation table, and on the functions behind it, to take wide strings directly. That way file paths, tab names and status messages round-trip any Unicode text without a lossy detour.

The operations table kOperations wires each slot of SkinEngineOps, apart from the no-op slot 0, to a free function. Slot 3 is SetPictureFromFile, 8 is SetStatusText, 9 is AddPage, 10 is SelectPage and 11 is AddElement. Today the lambdas in those slots take const ByteText&, because the struct's function pointers and the free functions declare that type. The internal header also declares AnsiToWide, described as producing UTF-16LE from code page 936. That tells me text is stored narrow and widened only at the point of use. This is the root of the problem: anything not representable in that code page is lost before it reaches the API.

I am changing the signature across the board rather than adding wide overloads next to the narrow ones. A function-pointer table can hold only one signature per slot, so overloads would mean a second set of slots or a conversion shim in each lambda. Both keep the code-page dependency alive. The struct declarations in SkinEngineOps, the inline forwarding methods on SkinEngine, the free-function declarations, and the Pages definitions all switch to const std::wstring&. The lambdas here must match exactly, or the table will not compile, since capture-less lambdas convert to function pointers only when their types agree. CreatePixelFont and DrawHaloText also move to wide text. AnsiToWide goes away, so any remaining callers of it need a look. Call sites that passed ByteText() for empty caption-button text now pass std::wstring().

Edge cases: an empty name or text must still behave as before, for caption buttons especially. Page lookup in SelectPage now compares wide strings, so a test should add a page with a non-code-page name and select it back. It should also set status text containing such characters, and load a picture from a path containing them.